The room-file fuzzer and the glTF room fuzzer each carry their own identical copies of the abort-on-failure check and the finite-vector, finite-texcoord and unit-colour predicates. Keep one shared definition so the fuzzers judge plans by the same rules and cannot drift apart.

Right now this fuzz harness defines, in its anonymous namespace, a Require that calls std::abort when its condition is false. It also defines IsFinite overloads for TVector3 and TTexCoord, and an IsColour that accepts a vector only when every component lies in the range from 0 to 1 inclusive. The glTF harness has the same block word for word. If one copy gets tightened, for example to reject NaN differently, the fuzzers silently disagree about what a valid plan is.

I am moving these helpers into a small header, fuzz/fuzz_check.h, that both harnesses include, and deleting the local copies. The helpers that only this harness needs, such as IsKnownSource, stay local. The header has to include <cmath> and the types it checks, and it should keep the helpers inline or internal so two translation units linking together don't clash. The existing callers must still resolve the unqualified names, so the header's namespace needs a look. Both fuzz targets should still build and run on their seed inputs with unchanged behaviour.